The bookmark map behind Word report generation takes live page values as a separate argument alongside the raw data document. Because of this, a test or caller has to hand in the project category from outside instead of having it come from the saved report. Report generation should read everything it needs, the category included, from the saved report, so that output depends only on the stored data.

Today the template test loads the fixture bytes into a store::XmlDocument and calls report::bookmarkMap(data, report_fixture::liveValues(k.category)). The category in the loop picks which template and which live values apply, but the report file itself does not carry it. Once bookmarkMap takes a store::Report built by store::ReportReader::read from an owned XmlDocument, the category has to live in the data. So the fixture is built with fullReportFile(k.expenditureRows, k.category). The reader probably resolves the category through a code table, because the benchmark's hand-built XML stores JHLB as a code ("0101") rather than the category name. That means the test folder needs init.ini written from codeTableFile() before the read.

I replace the literal "重大科技专项" with report_fixture::kOrdinary so the test and the fixture agree on the name. The reader takes ownership, so the document becomes a unique_ptr, and I need <memory>. The test should still pin down that the set of form fields in each template is exactly the set the map writes, for the 13-row ordinary case and the 9-row innovation-fund case. The other callers, the benchmarks, the preview tests and the golden test, need the same move away from passing live values.